When a frequency table is not in ascending order, resampling onto the regular grid in `intlog` falls back to the general path. That happens even when the step is positive and finite and the first frequency is finite. The fast single-pass path is used only for ascending tables, though nothing about a rising grid actually needs the table to be sorted. Unsorted tables, including ones with NaN entries, should go through the same linear-time pass and give exactly the same amplitudes as the general search does today. This keeps the cost predictable for every well-formed grid.

Today `intlog` first checks for a positive finite `bandwidth` and a finite `fa`. It then calls `build_first_reach` and, only if the reach comes back as `f + 1` (an ascending table), uses `resample_ascending`. Every other table goes to `resample_any` with that reach. `resample_ascending` walks `j` forward with `f[j] < x`, and its comment assumes frequencies after the first never decrease and contain no NaN.

The sortedness requirement is stronger than the argument needs. Each grid point `x = i * step + fa` rounds from a larger exact value as `i` grows, so `x` never decreases. The search looks for the first `j` with `f[j] >= x`. Every index stepped over for one grid point holds a value below that `x`, so it is also below every later one. That holds for any table order, so `j` only moves forward and the whole grid costs at most L + nn steps. The in-place reasoning also carries over. Once grid point i matches j, later points read nothing below j - 1, and nothing at j - 1 again once they pass it, because a segment's logarithms are kept. So writing grid point i at index i while i < j, or when nothing matched, stays sound. From the first overwrite of a still-needed input the routine switches to the work arrays, as before. I will rename the routine to something like `resample_rising_grid`, since ascending tables are no longer its condition. Building the reach just to pick a branch becomes pointless, so that branch in `intlog` calls the routine directly.

NaN is the subtle case. With `f[j] < x` the loop stops on a NaN, and the match code then reads `x < f[j]` as false and takes `a[j]` as if it were an exact hit. I change the test to `!(f[j] >= x)` so a NaN is stepped over, the way the search from j = 1 passes it. The `x == f[j]` exact-hit case and `x >= fa` (which rejects NaN x) are unchanged. The other branch, for zero, negative, infinite or NaN bandwidth, non-finite `fa` or `L == 0`, still uses `build_first_reach` and `resample_any`.

Tests should compare the new path against `resample_any` on descending, zig-zag and plateau tables and on tables with NaN entries in the middle and at the end. They should include grids finer than the table so the work-array handoff runs, grids that reach past the table's maximum, and grid points exactly equal to table frequencies. Ascending tables must give the same results as before.